When a token renewal is still running and a logout or a new login happens, its late answer can still act. It may write credentials, set the current user or store a user id for the wrong login, and it may end in a "relogin failed". A login answer should act only for the login it was requested for. A superseded renewal should end quietly, with its queued requests failing and no relogin-failure handling.

Right now `_refreshTokenAndPerformPath` calls `getTokenForDefaultUserWithCompletionBlock` or `getTokenWithUsername`. Its `onError` only checks `UserSession::endedSince(generation)` and otherwise calls `reloginFailed()`. If another login starts while the renewal is out, neither path knows the renewal has been superseded. So either its answer still acts, or its error is treated as a failed relogin. The fix is to record, when the renewal is requested, which login it belongs to and that it is a renewal, using `askedNow(true)`. That record goes to `requestDefaultUserToken` and `requestPersonalToken`, which drop late answers with kLoggedOutCode.

In `onError`, `isDroppedAnswerError` marks the quiet case. There I clear `m_renewingToken` and call the failure callback of each queued `m_tokenWaiters` entry that has one, taking the list with `std::exchange` so that reentrancy is harmless. The new login decides what happens next. The session-ended check stays first. Login start must call `UserSession::loginStarted()`, and the SyncViewController download must use `renewTokenWithUsername`. Tests should pin down that a renewal answered after a new login fails its waiters, leaves `m_renewingToken` false and never reaches `reloginFailed`.